The test sources do not follow the project's formatting rules. Some lines in the main-window state tests run past the column limit, and trailing comments are pushed out with extra spaces to line up in columns. The same drift shows up in the other test files. A formatting check would flag these files, and every later edit picks up unrelated whitespace noise. Reformat the tests to the project style so the formatter leaves them untouched, without changing any test logic, expected strings or assertion messages.

Today the state tests compile and express what they should. Only their layout is off. Several assertions sit on one long line, for example the `EXPECT_EQ` comparing `PageCalls::jumpTo(centre.lon, centre.lat, centre.zoom)` with `QString::fromUtf8(c.script)`, the two `GetPlateDescription` checks, the `PlaceSearchText` check and the `NoPositionButtons("1234ABC").at(1)` check. Trailing comments such as "// single precision still prints as written", "// not in the table" and "// compared exactly" are padded with several spaces so they line up by hand.

The cause is probably that these tests were written before the formatter was applied, or were edited without running it. The formatter puts a single space before a trailing comment and breaks over-long calls after the first argument, continuing under the opening parenthesis. Hand alignment does not survive that, so the file is out of step with what the tool produces. The other test files show the same pattern: padded comments in the vehicle-entry, main-window and folder tests, and long `EXPECT_EQ` lines in the JSON tests. So I treat this as one pass over all the tests rather than a fix to one file.

I want the formatter's own output, not a hand layout that merely looks tidier. If I keep the aligned comments or wrap lines my own way, the next run will undo it and the churn comes back. I therefore accept its choices even where they read a little worse. One example is the `<< c.geoId` stream continuation, which stays on its own line under the wrapped `EXPECT_EQ`. Another is the `RouteLink` assertion, which was already wrapped and needs no change. The `PlaceSelectionQuestion` line also stays as it is, because it still fits.

Behaviour must stay the same, so I need to watch what a reformat is allowed to touch. In this file, no string literal is split. Only argument lists wrap and comment spacing shrinks, so the expected texts such as "Línea 1  Línea 2 fin" and "Calle Mayor 5, Madrid" keep their inner double space and punctuation. The popup test in another file does get long `QStringLiteral` contents split into adjacent literals. That is fine only because adjacent literals concatenate, so I should check that each break falls between characters and drops no space. The "1234,56787 " then "km/h" split is the one most likely to hide a lost blank. Comments must keep their wording, and table rows in the `cases` arrays must keep their order.

Nothing outside the tests needs to change for this. If the repository has a formatting check or a format configuration, it probably already describes this style. I should still confirm the formatter version matches, so a different version does not produce a slightly different wrap and fight with this one. I should also check whether any other test file not listed here has the same drift, since leaving one behind would keep the check failing.

For verification, the right check is that the test suite builds and every case still passes with identical results. The country-centre table, plate descriptions, privileges lookup and composed texts should all behave exactly as before. I should also see that running the formatter over the tests again yields no further edits. No new test is needed, because no behaviour changes. What matters is that the existing assertions still pin the same strings, including whitespace inside literals.